When a folder holds a series of names that begin the same way with characters beyond ASCII, such as photos sharing an accented or non-Latin title, every name in the name block stores the full order bytes for that shared beginning again. The copying is cheap, but the block grows with each repeat. Also, the reuse only looks at the name read just before, so one ASCII name in the middle of the series cuts it off. Names sharing a beginning should keep a single stored copy of its order bytes, and the sorted order must stay as it is.

Today put_order_bytes compares the new name with the one made just before it. It takes the order bytes of the characters the two share from that name, or from its own bytes folded. It then writes the full set into the block after the new name and returns their count, with 0 meaning the name's own bytes serve. order_memory holds only an ascii flag and order_at for that previous name, and an ASCII name sets the flag, so the next name has nothing to reuse. The cost I want gone is that every name in a series writes out its full order bytes again.

I would rather let a name point into another name's order bytes for its shared head and write only the bytes after it. The source cannot just be the previous name, though, because a name that borrows its head has order bytes split across two places. So the memory keeps an owner instead: the last name that made all of its own order bytes, found by its offset in the block. The call returns how much of the owner's bytes to take, how many it made after them, and whether this name becomes the new owner. An ASCII name returns nothing and leaves the owner alone, so the series carries on across it.

Callers have to change too. add in the folder reader and the test block builder both stop tracking last. They look up the owner when owner_made is set and record its offset when the call makes a new owner. They pass put_name the head length and the owner's order offset, the latter only when a head is taken. The header size comes from most_header rather than a literal 5. block_name probably needs a head pointer and length, and the test helper should fold head plus held bytes. Tests should pin down that a shared series gives the same folded order as fresh names, and that an ASCII name between them keeps the sharing going.